The reliability test helpers can only change the desktop record file by loading it, applying the edits and saving, all in one step. A test that models a desktop program that handles its own save, for example one that retries while a HotSync holds the file, cannot reuse the same memo edits on a store it already has open. The edits should be usable apart from the load and save.

ChangeDesktop currently builds a CProtectedRecordFile from world.recordFile() with the password and loads it. It then indexes the live records by their stored memo text, applies the DesktopChanges (setting changes.category on any added record), and saves. Any load or save failure goes into *error. Because load, edit and save are fused, a writer that must control when and how it saves (probably one that retries against a file another process holds open) has to either copy the edit logic or give up control of the save.

I'll split out ApplyDesktopChanges, which takes an already loaded CProtectedRecordFile, does only the indexing and edits, and reports its own failures through the same error string. ChangeDesktop stays the thin wrapper: load, apply, then save, returning false at the first failure. That leaves its behaviour and messages unchanged for existing callers. The header declares the new function and needs a forward declaration of tallimor::CProtectedRecordFile, since the reliability namespace sits inside tallimor. Existing tests that use ChangeDesktop should still pass as before. A writer that uses the split-out function should end up with the same record contents once its own save succeeds.